Each leaf report of a stream builds the dataset it hands to its callbacks at report time, by copying the elements of the input's output dataset. That work sits on the path between the end of the kernel and the user's callback, which adds delay to every delivery. The dataset should be ready before the report arrives whenever the stream has a subscriber. A subscriber that arrives late, or a leaf that never reports, must still work correctly and leak nothing.

Today the report's deliverLeaf calls getLeafNodeDataset(opUid, output) for each input. That call creates a nybase dataset and appends that leaf's tensors or buffers while the report is being delivered. I want to build these datasets at submission instead and keep them on the StreamDataset record, in a vector with one slot per leaf in stream order. The report then calls a new takeLeafNodeDataset, which hands over the prepared dataset if there is one and otherwise falls back to the old path. I only prepare ahead when the stream has a subscriber, using a new unlogged hasSubscriber query on the callback manager. Without that check, streams nobody listens to would pay for the copies.

The builder gets a log flag, and getLeafNodeDataset keeps its logging by passing true. A failure during preparation is quiet because the report will retry and log there. freeRecord must destroy any slot that no report took, for example when a batch's leaf never reports, so it is the single owner of leftovers. A test should check that made and destroyed dataset counts balance. It should also check that a subscriber added after submission still receives the same bytes from a dataset made at report time.